In view-only mode the automatic data check reloads the office even while a window that names users by their place is open, so the people listed can shift under the user. It also reads the data while a save is under way. An editing desk already waits in both cases. A view-only desk should follow the same rules: keep the office unchanged until such a window closes, and read again once any save is over.

Today CheckNow splits on session_->ViewOnly. The view-only branch compares the current stamp with ViewDataStamp() and calls LoadViewData straight away. The editing branch compares with seen_, and only when the desk does not hold the lock does it consult allowed_ and DeskBusy() before calling RefreshDesk. So a view-only session skips both guards. That is why a place-based window can have its office replaced mid-use. I would rather merge the two branches than copy the guards into the view-only path. The only real differences are which stamp to compare against and which loader to call, so I pick both by viewOnly. Everything else is shared: the HaveLock test, the allowed_ check, the DeskBusy retry, the failure counting against kRetries and the reset of failures_. A view-only session probably never holds the lock, so it should always go through the guards. Whether DeskBusy can be true there still needs a look, but waiting on it does no harm.

When allowed_ refuses, the function returns before seen_ is updated and refreshed is emitted, so the next check tries again. I should confirm that whoever installs allowed_ does so for view-only windows too. Otherwise the new guard does nothing there. A test should pin down several things in view-only mode. With allowed_ returning false, changed files cause no reload and no refreshed signal, and the reload happens once it returns true. A busy desk starts the retry timer without counting a failure. A failed LoadViewData still retries only up to kRetries times.